The preview only lists a folder's items down to the depth limit. Deeper folders show as plain leaves that cannot be opened, unlike archives inside the tree, which can be opened on demand. Folders beyond the limit should get a disclosure control too, with their items listed when the user opens them. A failed listing should show why in the row's tooltip. Inner archives should keep working as they do now, including their level in the tree, their notes when they cannot be opened, and the current sort order. Expanding all rows should behave sensibly with both kinds of on-demand row.

Today the tree model knows about inner archives through a special hook. InnerArchives installs a growable predicate with setGrowable so that archive leaves show as expandable. When a row is expanded, open(QModelIndex) is called, and it works out the nesting level by walking the index's parents. It keeps a persistent index next to each job. On completion, finish checks that the row still represents the same node. Then it either calls growRow to insert the new children or calls rowSettled, which fakes a layout change so the view asks again whether the row has children. Expand-all has its own path: while m_expandingAll is set, archives are not opened but collected in m_closedByExpandAll, and finishExpandingAll hands them back.

I now want folders beyond the depth limit to list on demand too. Adding a second copy of growable/growRow/rowSettled for them would duplicate fragile index bookkeeping. Qt already has the right protocol in canFetchMore/fetchMore. So the model gets a single on-demand mechanism. It asks a canList predicate as rows are made, so that a leaf which can be listed is no longer a leaf and gets a disclosure control. fetchMore calls list, and whoever started the listing answers once through finishListing. The controller wires canList to "lists on demand, or is an archive that InnerArchives can open", and list to start either a row listing or an archive job. That is why InnerArchives::open takes a Node and returns whether it started. It no longer handles indexes, and the constructor and destructor no longer touch the model.

Without an index, the level has to come from the path. I give reset the shown folder's path as the root. levelOf finds the containing archive, if any, and uses its extraction folder as the base, or the root otherwise. The level is the container's level (0 at the top) plus one more than the number of slashes in the path below that base. This should match the old count of ancestors plus one, because an archive's rows lie in its extraction folder one level below its own row. That equivalence deserves a test with a nested archive inside a subfolder inside another archive.

finish becomes simpler. It drops the result if the job is no longer in m_jobs, since reset clears it. It marks the node as tried and moves the children out of the opened root before releasing that root in the background. It adopts the opened containers, emits aboutToGrow, and sorts the children in the current order, since a header may have been clicked meanwhile. Then it hands the count and a writer to finishListing. The writer sets the note, if any, and moves the children into the node. If the model no longer shows that row and declines, the children are released in the background instead. Deciding whether the node is still shown now belongs to the model rather than to a representedObject comparison. rowOpened loses its index argument, so its listeners need updating.

Elsewhere, the controller drops its own expand-all routine in favour of the view's expandAll. How archive rows and deep folders behave under expand-all, whether they are fetched or left closed, still needs a look in the model's canFetchMore. The controller also cancels row listings when the content changes and clears the on-demand functions in its destructor, because the model may outlive it. The model shows a listing failure as a tooltip.

Tests should pin down several things. The level of rows in nested archives must be right. An archive that cannot be opened ends up with its note and without a disclosure control. A result arriving after a reset is dropped. A result for a row no longer shown is released, not written. New children arrive sorted in the current order.